The think level picks the search depth and node limit. Today a level outside 0 to 8, such as one read from a damaged saved game, is used unchecked, and a large value overflows the node limit. An out-of-range level should behave like the nearest valid level.

Today AiThink sets depthLimit to level + 5 and nodeLimit to level * level * 50000 + 20000, taken straight from the caller's level. A level of a few hundred makes that product overflow, because it is computed in int arithmetic from the int level. A negative level gives a depth below five. The level can come from a saved game, so it cannot be trusted. I want one place to clamp the level to 0..THINK_LEVEL_MAX and derive both limits from it, as constexpr LevelDepth and LevelNodeLimit in the engine header. AiThink and the SearchRules test, which repeats the same formula, both switch to these helpers so the formula lives in one place. I clamp instead of rejecting because AiThink has no error path and must still return a move.

The shortcut that sets depthLimit to 2 after a four stays as it is. The new test should pin the clamping at both ends: 1000 must give the same node limit and depth as THINK_LEVEL_MAX, and -3 the same as level 0. The existing test still checks that in-range levels keep their old limits.